The window needs a way to see the edits made to the current picture. I want a "Verlauf" history panel, shown and hidden from a checkable entry in a new "Ansicht" menu, that lists the steps and follows undo and opening a new image. The accessible-buttons test must keep passing once this menu command exists.

The accessible-buttons test walks every command in Commands() and keeps each one that is checkable. For each kept command it looks up a row in its case table and toggles the command through its button. The new ShowHistory command is checkable but lives only in the ViewMenu, at ViewMenu 0 0. So the test would probably hit its "a checkable command without a case" assertion, and there is no tool button to press. I could add a case row for it. But the test is about the tool bar's buttons, and a menu item is toggled through its action, which the recipe-commands test already covers, including the panel's own close button.

So I narrow the filter. A command takes part only if it is checkable and one of its places is in CommandContainer::ToolBar, which I check with std::ranges::any_of over info.places. The existing checkable tool-bar commands, such as ZoomFit, still need their case rows and keep their checks. A comment explains why menu-only commands are skipped.